The sample generator has no model in which many faces are bounded by the same edges, so it is hard to reproduce or time the cost of edges that carry very many uses. Please add a `--sharedring N` kind. It should write N faces, all bounded by one ring of 2,000 edges round a circle, and view the ring from above.

Today the generator builds grids, definitions, pages and doubling models. None of them gives an edge more than a few uses. Loading, saving or walking radial chains therefore never meets a long chain of uses round one edge. I want a builder that adds faceCount faces over one shared ring of vertices. The first face creates the edges, and each later face finds those same edges. Every edge then ends up with faceCount uses. I follow the other builders: an undo suspender, a current-model scope and a CGeometryBuilder on the root component. I also hold a CRadialTails for the build. I expect that keeps appending uses cheap, but whether it does still needs a look. The camera sits above and behind, and its size is scaled to the radius.

The ring size lives in the header as kSharedRingEdges, so callers and tests can rely on it. The count may be zero, which leaves only loose vertices. The main table and the usage text need the new kind, with files prefixed "sharedring-". A test should check that every ring edge reports exactly faceCount uses. It should also check that the saved files load back with the same counts.